The server's demonstration data is always built around the current year. That makes screenshots, tutorials and checks drift from one year to the next. Operators also want to keep the options they always pass in a file rather than on every command line, to ask the server which version it is, and to take a backup of the database from the command line.

The wanted outcome: demo data can be pinned to a chosen year, options can be read from a configuration file, and the log says when a file supplied options.

Today main dispatches to the copy and user subcommands, then opens the store and calls seedDemo(store) whenever --demo is given. The log line says only that demonstration data was stored, not which years it covers. I am adding a --demo-year option to the command line, limited to 1901–9998. In main I resolve it to currentYear() when it is left at 0 and pass that year to seedDemo. seedDemo's signature has to take the year, and its body probably needs a look for places where it reads the clock itself. The log line then names the span, demoYear - 1 to demoYear + 1, matching the option's help text.

The parser now records cl.configFile only when the --config option actually had a file behind it. So main logs that file before the "starting on the database" line, and only when it is non-empty. The backup subcommand is dispatched next to copy and before user, and it gets cl.dbPath the same way the user command does. runBackupCommand still has to exist, along with its declaration.

Tests should pin down three things. First, --demo-year 2020 seeds the 2019–2021 tables. Second, the default follows the current year. Third, an unknown key in the config file fails with the file's name in the message.